Several adapter test files each carry their own copy of the same trace-inspection helpers: the R/W port-access constructors, "values written to register X" and "how often register X was read". Each file spells them slightly differently (acks, count, transmits, inline loops). Every test built on the shared adapter fixture should get one common version, so that tests read alike and the duplicated copies can go.

Today the shared adapter fixture only resets stall counters and clears and enables the card trace in start_measuring(). Each test file then walks card.trace().port_accesses() on its own. The download tests define file-local R/W constexprs plus writes_to/reads_of. The loop tests have acks() and a three-way count(write, offset, value). The info tests hand-roll transmits() and an inline DATA0 read count. I'll put R and W as constexpr free functions in the taltest namespace, since the download tests use them outside the fixture. writes_to and reads_of become protected fixture members, because they need `card`. The result needs <vector>.

I'm not moving the general count() with an optional value. The only value-filtered count, transmits() in the info tests, can count 0x010B within writes_to(TAL_REG_COMMAND), and the uses of count() are just reads or writes per register. Both helpers read the whole trace, so their results depend on when start_measuring() or trace().clear() was last called, as before. Test callers then switch over, and their assertions must still hold unchanged.